Most shell window tests open with the same five lines: a temporary program folder, fake services, a MainForm over that folder, a tray-enabled main window, and the Form1 load event. Because this setup is copied into every test, the tests are hard to scan, and any change to how a window is built has to be made many times. I want one shared way to get a loaded, hidden main window over a fresh folder. The tray and end-program choices should still be adjustable, each test should still reach every piece it touches, and every test should check exactly what it checks now.

Today each test in ShellWindows builds its own QTemporaryDir, FakeServices, a MainForm over folderOf(dir), and a shell::MainWindow. Most pass tray as true and no end-program callback, then call runEvent(tallix::Form1_Form_Load). The only real differences are in closeHidesOrEndsWithoutATray, which loops over tray on and off and passes a callback that counts ends, and in two tests that change state before the window exists. tickWritesTheTitle sets services.clock before the form is built. calculationViewListsTheLogsAndTracksTheChoice writes CountRec.zvt and 2.log into the folder before the window is built.

I'll add a small struct next to captionOf that owns all four objects and runs the load event in its constructor. The constructor takes tray, defaulting to true, and a std::function end-program callback, defaulting to empty, so that closeHidesOrEndsWithoutATray can still pass its own values. The member order matters. dir has to come before form, because form's initializer calls folderOf(dir). services also has to come before form, and window comes last, since it is built from form in the constructor's init list. C++ initializes members in declaration order, so dir and services must both come before form, and form before window. Each test then unpacks the object with auto& [dir, services, form, window]. The bodies keep their existing names and barely change, and the references point at the members, so a write like services.clock reaches the live fake.

I'm not using a QTest init() fixture with class members. One test builds the window inside a loop with different arguments. Class-level state would also survive between tests unless it is carefully reset, while a local object is destroyed at the end of each test and leaves nothing behind.

The two order-dependent tests need care. In tickWritesTheTitle, the clock is now set after Form_Load rather than before MainForm exists. The expected title is produced by the timer tick, which probably reads the clock when it fires, so this should still pass. I'll still check that neither MainForm's constructor nor the load event caches the time. In the calculation test, the logs are now written after load. The listing I assert on appears after clicking cmdCaculation, and that probably refreshes the file list. If the load event is what fills the list, this test would break, so I need to check it. In the close test, the ends counter is declared before the window, so the lambda's captured reference stays valid for the window's whole life.

In the other file, syncCaption repeats the same pattern four times: cast the widget, build the text, set it only if it differs. I'm folding that into a small setTextOf template. Skipping the set when the text is equal matters for text boxes, because it keeps the cursor in place. The check box branch still sets its checked state under a QSignalBlocker, which now takes the QWidget directly. That is fine because the blocker only needs a QObject.

No new assertions are needed. The point is that every existing test passes unchanged through the shared setup. mainWindowIsBuiltFromTheDesignTable still compares each non-timer design-table control with its widget. The day-box and check-box tests still drive real mouse and key input on a shown window. The close test still sees the window hide when there is a tray and the end-program callback fire when there isn't. If the calculation test or the title test fails after the move, that tells me the load event depends on the folder or the clock, and those tests would need their setup before load again.